Reading a CSV or line-based data file currently opens whatever sits at the path. A FIFO put in its place can hang the program, and a device or huge file can exhaust memory. Only the settings reader guards against this. Data files should get the same protection: refuse anything that is not a regular file, or that exceeds a sane size, with a clear reason.

Today `IniDocument::Load` does its own checks. It opens with `O_NONBLOCK`, uses `fstat` to require `S_ISREG`, and caps the size at `kLargestFile`, both up front and while reading. `CsvRecords::ReadFile` and `LineFile::Read` just use `std::ifstream`, so they apply no type check and no limit; `LineFile` checks for a directory only after opening. Rather than copy the `Load` loop into two more places, I'll move it into `FileSystem` as one reader that returns a result kind. I'll add a `stat` before the open so a device is never opened at all, and keep the non-blocking open plus the `fstat` recheck for a swap that happens after the `stat`.

Callers map the results themselves. `Load` keeps its ", not read" suffix. `LineFile` turns Missing into its missing flag. `CsvRecords` reports Missing as ENOENT. Missing covers ENOENT and ENOTDIR from either call, so a dangling link counts too. `errno` must survive the `close` so Failed can be explained. Leftover includes in `IniDocument` probably need a look. Tests should pin down these cases:
- A FIFO returns NotRegular without blocking, and so does a directory.
- A file over the limit gives TooLarge.
- The text stays empty unless the result is Read.
- An unreadable file yields the system's reason.